The win tests don't show what a real win looks like. They set the score to 6900 but leave every brick standing, and the serving test only checks that the ball doesn't move from wherever it already sat. I want the win suite to start from a field with every brick struck down. It should also show what happens when a tick ends the game with the ball still in flight: where the ball stops, and that later serves and ticks never move it.

Today `SetUp` in `WinTest` only sets `lblPoints.Caption` to "6900". The bricks stay visible, so the fixture describes a state that real play can't reach. `ServingDuringTheSequenceDoesNotMoveTheBall` records the ball's Left and Top before each space press and `Timer1_Timer` call, then checks they are unchanged. That proves the ball doesn't move, but never where it ends up. I'll make every entry in `g.Brick` invisible in `SetUp`. The other fixtures are moving the same way, toward driving whole ticks rather than helper calls.

For the ball, I'll put it in flight mid-field at Left 2000, Top 5000, with speeds 50 and -50, and run one tick. The test then expects Top to stay at 5000, and Left to be the bottom paddle's Left of 3360 plus half of 1695, so the ball rides on that paddle. The serving loop keeps its 20 iterations. Each serve must still set a nonzero `BallSpeedY`, and each following tick must zero both speeds and leave the ball at exactly those two values. Comparing against the fixed expected values rather than the previous position means a slow drift would show up. I rename the test so the name covers both claims. The win tick's own motion step probably needs a look, so that the ball really holds its height on that tick.